When a batch of PlaceOrder messages is taken in, the confirmations and order events that go back should come in the order the orders sit in the store. Today they can come out in order-id order, which is not creation order: an id with counter "-10-" sorts before one with "-2-". Intake should also keep reading the batch back through the overridable order read, so adapters that customise it still decide what gets reported. A row rewritten before it is reported must still be confirmed and reported with its current contents. The read-back should also stay cheap for large batches.

Right now `send_order_confirm` builds a `ValueList` of the ids and calls `db.select_table` on `intra_order`, filtering on `order_id` and `trade_date` with an empty order-by and only `confirm_columns()`. `get_orders`, which `send_order_event` uses, drops any caller-given `trade_date` filter, adds the node's own, and calls `db.select_table` with whatever order-by it receives. With an empty order-by, the order that comes back is probably the lookup's order, likely by `order_id`. Ids are built as time, counter and a suffix, so "-10-7" sorts ahead of "-2-7". For a batch of twelve, the confirmations then disagree with both the insert order and the rowid order of the table.

What I want is for both message kinds to follow the store: the row order of `intra_order`. `load_order` has just inserted the batch in one transaction with plain INSERT, so the rows sit in a known contiguous rowid range. I plan to remember that range, together with the ids, while the batch is being reported. Then both reads can fetch by rowid, which keeps the store's order and avoids a large IN list. If the range no longer holds all the batch's ids, I fall back to an id-filtered read that keeps stored order. This happens when something has rewritten a row through INSERT OR REPLACE, which gives it a new rowid at the end of the table. A plain `ORDER BY order_id` would be simpler, but it is exactly the wrong order.

`get_orders` is overridable, and adapters rely on intake going through it. So the shortcut must sit inside `Node::get_orders` rather than replace the call. It should fire only when the filters are exactly one `order_id` list equal, element by element, to the batch's ids, with no order-by. Any other call keeps the normal path, now reading in stored order when no order-by is given. For confirmations, the shortcut can key on the very vector `load_order` passes, so an unrelated call is never mistaken for the batch.

There are edge cases to handle. An override may ask `Node::get_orders` for a subset, such as just the last id. That must not match the remembered batch, and the events must follow what the override returns. The filter that intake passes must stay a single `order_id` list, with `trade_date` still added inside `get_orders`. A row rewritten between insert and confirm must appear after the untouched ones, with its new contents.

I also want `send_order_event` to reduce the table to the columns `_to_order` reads before walking the rows, skipping any column the table lacks so behaviour there is unchanged. That means keeping a list of those columns in step with `_to_order`.

The tests should pin three things. First, with twelve orders, the stored ids (index 9 being "-10-7") equal both the confirmation ids and the event ids in order. Second, with an override that narrows to the last id, there is one confirm call with both ids, one read whose only filter is `order_id` with both ids in order, two confirmations, and one event for the second id. Third, if the first row is rewritten with a new `order_msg` before confirming, the confirmations come out second then first, and the last event carries the first id with text "re".